Two dialect grammar-builder files each carry their own identical copies of the helper that builds an expression with extra keyword tokens (NOT LIKE, IS NULL, AT TIME ZONE) and of the helper that builds an array-bound value node. The duplication should go, leaving one shared implementation that both dialects use, so a fix to either helper lands everywhere at once.

At the moment two dialect files each define ExprWithTokens and ArrayBound with the same bodies. ExprWithTokens calls NewExpression and then AddTokens, and ArrayBound creates a TLzValue tagged ValueNodeTag whose SourceToken is the bound's integer, or nil for [ ]. The shared grammarbuilders namespace already holds helpers such as Append, ClauseHolder and Paren, which take the parser by reference. I'm declaring both helpers there in that same style and defining them once in the matching source file, which then needs core/lzbasetype.h for TLzValue.

I'm keeping the per-dialect functions, which take a TLzCustomParser pointer, as one-line forwarders that dereference it. That way the grammar actions that call them need no edits. Behaviour has to stay identical, including the nil-token skipping done by AddTokens and the nil SourceToken for an empty bound. Tests should parse IS NOT NULL, NOT LIKE and AT TIME ZONE, plus array types with and without a bound, in both dialects, and check that the node trees match what they were before.